The XML benchmarks parse a generated document and time work on it, but they never check whether the parse worked. If MakeDocument produces text that fails to parse, they still report times for a null or failed document. A parse failure should be reported as an error instead.

ParseDocument builds the text once and then times Tarv::Xml::CreateFromString in a loop. Nothing checks that a document actually comes out, so if parsing fails early, the loop measures that failure path and the result looks faster than it should. ReadEveryItem builds one XmlPtr and walks its "item" children with XmlIterator. It never tests the pointer either. A null document probably means an empty walk or a crash rather than a real read. The fix is the pattern the other benchmarks are taking up: check the setup before the loop and return state.SkipWithError with a plain message.

In ParseDocument I parse once outside the loop and test the result, so the timed loop stays unchanged. In ReadEveryItem I test the document I already hold. The test to pin down is that a malformed document makes both benchmarks report the error and run no iterations.